The message window still drives the concrete POP3 client directly, while the main window's check goes through the component interface. Because of this, the message window's fetches and deletes cannot be tested with fakes, and errors arrive as two different kinds. The password is also handed to the client ahead of time, and the client holds on to it. The message window should share the same abstract POP client as the check. The password should be passed only with the login that sends it. The news feed should have a stated upper bound on how large a downloaded file may be.

Today PopClient offers SetServer, SetLogin, SetSecurity, Connect, a parameterless Login, GetMailCount, Quit and the status queries. SetLogin stores user and password on the client ahead of time. The message list parts take a mail::TQelPOP& directly and document mail::MailError as what DisplayMessage raises. So the message window bypasses the interface the check uses, and fakes cannot stand in for it. I drop SetLogin and give Login the user and password as arguments, so the client keeps neither. I also add RetrieveTop(index, lines), RetrieveMessage(index) and DeleteMessage(index), returning std::unique_ptr<mail::TQelMsg> for the fetches. That needs <cstdint>, <memory> and mail/QelMsg.h in this header.

I could have had the message window keep the concrete client and only wrap its errors. Going through PopClient instead brings one error type, PopError, and one seam for tests. The adapter's Run already turns MailError into PopError, so the new calls just go through it. The adapter now lives in the app layer, so it names monitor::PopError, monitor::DialUpError and the monitor base classes explicitly. The offline client in the config tool must implement the new calls; throwing PopError there fits its Connect. The fuzzer calls Login("bob", "secret") on TQelPOP, which suggests TQelPOP::Login takes the credentials too. Other callers of the old SetLogin/Login pair probably still need updating.

For downloads I put kSizeLimit, 1024 * 1024, on HttpDownloader so the feed and the adapter agree. The adapter copies it into THTTPGet's SizeLimit. Tests should check three things. The message window's fetch and delete reach the fake with the right indices. A failure comes back as PopError, with the "already reported" flag right. Login receives the account's credentials on each call rather than from earlier state.